The repair-order import takes any date a cell holds, including ones no shop would store. A purchase date typed as "226-3-5 9:30", which is 2026 with a digit dropped, should not go in, and neither should a bare number such as 1 read as a date serial. Rows like these should be refused like any other bad date: nothing is imported, and each one appears in the list of refusals as "购机日期不是日期". Otherwise typos quietly become nonsense dates in stored orders.

The import already refuses a date text that does not parse, such as "2026-02-30", and a money cell that is not a number. Each refusal is listed by row, and one refused row stops the whole import. A text with a three-digit year probably parses, though, and a small number is probably accepted as a spreadsheet serial date, so both reach the table with years far outside anything a shop records. The serial 46000 must still be read as 2025-12-09 00:00, so numbers stay dates. The check I want is on the year that results.

I'd rather check the year of the date once it is read than tighten the text patterns or add a special case for serial numbers. A plausibility check on the year covers both the typed text and the number with one rule, and it reports the same wording the other date refusals already use. I'll keep the accepted range broad enough for real purchase dates and give no more specific promise in the message.

The test gains two rows. 己 holds "226-3-5 9:30" and 庚 holds the number 1 in the purchase-date column, so they become rows 8 and 9. The expected message should then list rows 5, 6, 8 and 9 in order, joined by "\r\n", and the table count should not change. The later step that imports only the serial-date row can no longer clear the end-row box, because the import would then reach the new bad rows. It has to set both start and end to 7.